When a calculation succeeds and a later one fails before it completes, the unit still shows the earlier "converged" value and the report object still shows its selected report. A failed calculation should leave the same state as a unit that never calculated: "converged" at its not-converged value in whatever type the case declares, and no report verdict. Otherwise callers read a stale success.

At present Calculate sets "converged" and calls SetSelectedReport on the report object only on the success path. A throw before that point, such as a flash failure, leaves both as the previous calculation left them. The freshStart guard resets the calculation state, but it clearly does not clear these verdicts, since the stale values survive. I want a second scope guard that withdraws the verdict unless it is dismissed right after SetSelectedReport. Withdrawing means setting "converged" to "#f" through setConvergedParameter, which probably already maps that to the declared type, and clearing the report's selection. A failure to do this gets logged quietly and is never rethrown.

In the header I declare withdrawVerdict, forgetReportVerdict, and a reportServant accessor. The accessor returns the unit's own ICapeUnitReportImpl servant, or null if there is no report object or if it is not the unit's own, which it logs. It lets me reach the servant's state directly instead of going through a remote call. Tests should run success then failure with "converged" declared as integer, real and option, and check that it reads 0 or "0" and that the selected report is empty. They should also check that no image from the earlier solution lingers in the report.